The license data converter stamps both the "created" and "last-modified" attributes with the file's last-write time, because the file library cannot report a creation time. Creation should show the real birth time where the file system keeps one, and the last status change otherwise.

Today the converter works out its timestamps itself. It calls std::filesystem::last_write_time and converts the result through file_clock to seconds. It writes that one value into both attributes and falls back to "0" on error. The comment admits the file library offers no creation time. I want the file library to expose creation and last-write times together, and the converter to use them. I am not adding another std::filesystem call, because the standard library has no birth time. So the declaration here exposes fileTimes(path, created, lastWrite), returning bool and leaving both outputs untouched on failure. The converter starts both values at 0, which keeps its "0" fallback.

Underneath, the POSIX layer uses statx with STATX_BTIME. It falls back to ctime when the kernel returns no birth time or a zero one, and uses stat when statx is missing with ENOSYS. A test should check that lastWrite matches a known mtime, that created is not later than the write time on a fresh file, and that a missing path returns false with both values unchanged.